A key context requested for the EC key type cannot be created today. The lookup fails as an unknown type because there is no built-in operation table for EC. Callers need EC key contexts to work like the RSA, HKDF and Ed25519 ones for signing, deriving and key generation with EC keys.

The built_in_tables function returns a pointer into a fixed std::array of per-type evp_pkey_method pointers, and find_table walks that list looking for a matching type id. The comment says that a type's table is listed once it exists and that requests for the others fail as unknown. RSA, RSA-PSS, HKDF, HMAC and Ed25519 are there, but EC is not, so an EC request falls through as unknown. Now that the shared header declares evp_pkey_ec_pkey_meth along with the EC asn1 method and the assign and get0 helpers, I can register the EC table.

I'll put it right after the RSA entries. Order probably only matters if two tables share an id, which I should confirm. The array's size in its type and BUILT_IN_TABLE_COUNT are separate hard-coded values that must agree, so both go from 11 to 12. A mismatch would either leave a null pointer in the list or drop the last table. A test should create a context for the EC type id and get back the EC table. It should also check that the other listed types still resolve and that unlisted types still fail as unknown.